In the collection window, the item selector at the top does nothing. At startup it is never filled with the collection's items. Choosing an entry does not bring that item's details onto the Description tab. The description fields are created, but nothing else can get hold of them to fill them, so they stay blank.

What is wanted: at startup the selector lists every item. Choosing one shows its manufacturer, importer, model, type, caliber, serial number, C&R flag, appraisal data, condition and comments. Until the first item loads, the hidden sequence key box holds "Text2". This makes the collection browsable.

Right now the DescriptionPage constructor builds each control and then drops it. pickList, namedControl and hiddenBox all return the widget they create, but their results are ignored. The only controls the page keeps are m_txtConditionComments and m_txtComments. Any code outside the page that wants to fill Manufacturer, Importer, Model, Type, CalOrGauge, SerialNo, CandR, appraisal fields or Condition cannot reach those widgets. So item selection has nothing to write into.

The new item-selection code wants accessors on the page to display the current adoFirearmRS row: ComboManufacturer(), txtSerialNumber(), ChkCandR(), comboAppraisedBy(), txtSeqKey() and the rest. The item selector itself is built in the window's buildTabs with *m_descriptionPage->txtMaxSeqKey(), because every reload rewrites that box. So I store each returned pointer in a member named after the control, e.g. m_ComboManufacturer, m_txtSerialNumber, m_dtAppraised and m_txtSeqKey. Keeping the names the same as the object names keeps the mapping obvious. I also keep m_lblConditionComments, since that label is probably moved or resized by layout code later. The alternative is to look each control up by object name with findChild at the point of use. That would work, but it is stringly typed, slower, and fails silently on a typo. The page already keeps typed members for the comment boxes, so extending that pattern is the consistent choice.

The hidden txtSeqKey box should read "Text2" before any item is shown, so I set that text right after creating it, with a short comment. Once showItem runs, it overwrites the box with the row's SeqKey. If the firearm table is empty, InitCollectionForm does not call LoadItemSelector: its guard is recordCount() >= 1. In that case the box keeps "Text2", and any code reading it must cope with that non-numeric value. txtMaxSeqKey gets no initial text here; the selector rewrites it on each reload.

Outside this file, the header needs the member declarations and the inline accessors. The accessor names must match what item_selection.cpp calls, including the mixed capitalisation such as ComboType() next to comboCondition(). The window already wires the selector's chosen signal to comboItemSelect_Click and calls LoadItemSelector at startup.

A test should construct DescriptionPage on its own and check three things. First, every accessor returns a non-null widget whose objectName matches. Second, txtSeqKey() reads "Text2". Third, txtMaxSeqKey() is the same object the selector is given. A higher-level test should open the collection window on a database with rows. It should check that the selector lists one entry per item, and that after choosing an entry the description fields hold that row's values.